Pages whose content is built by JavaScript look empty or unchanged to the watcher, because it only fetches the raw HTML. Users want to mark a link so that its page is loaded in a headless browser that runs its scripts. The batch check run should honour that setting the same way a single-link check does.

Today TCheckRun::Start builds one job per link with its index, name, url, settings, stored page and FetchInputsOf(data_.Table), all read while the table cursor is on that link. TCheckRun::Work then calls FetchPage(http, job.url, limits_, job.inputs) on a worker thread, so every link is fetched as plain HTTP. FetchPage now takes a TFetchMode, and LinkFetchMode(data_) reads the link's `javascript` field together with data_.Browser. I have to capture that mode in Start, while the cursor is on the row, because a worker cannot touch the table. The mode then goes into the job, so the job struct needs a new mode field, and Work passes job.mode to FetchPage.

Browsers are probably a scarce shared resource behind a gate in render/RenderGate.h. A JavaScript link may therefore block in FetchPage until one frees up, and that wait has to stay interruptible so the run can still be cancelled. I'll note this at the call site. A test should check that a link marked kOui reaches the browser path in a run, and that other links keep the plain fetch with validators.